The JNI helper header is not laid out the way the project's formatter lays it out. The `JNIReturn` alias and the `JAVA_LUMORA_CALL` macro are wrapped with deep alignment under the opening parenthesis, and related JNI sources share the same drift. A formatting check would fail, and real edits get mixed with whitespace noise. The code should match the formatter's output with no change in behaviour.

Right now `JNIReturn` breaks straight after `using JNIReturn =` and then pushes the `std::declval<Args>()...` argument far right, under the call's opening parenthesis. `JAVA_LUMORA_CALL` does the same thing: it keeps `env, #function` on the opening line and aligns `__VA_OPT__(, ) __VA_ARGS__` under `guarded_call<...>(`, so the continuation backslashes sit in a wide column. This looks like the current formatter configuration (probably its column limit or penalty settings), not hand wrapping. It prefers to keep the declaration head on one line and break after the open parenthesis with a four-space continuation indent. The same rule is probably why `kzg_error` in a sibling source has to be split and why the `JNIEXPORT ... JNICALL` exports need their function name moved onto the next line.

I'll rerun the formatter and not wrap these lines by hand, so that future runs stay stable. Only whitespace and line breaks change. The macro text still expands to the same tokens, including the `__VA_OPT__(, )` handling for a call with no arguments, and the `decltype` expression is untouched. There is no behaviour to test. A formatter check in CI and a clean build that still compiles every `JAVA_LUMORA_CALL` use should be enough.